The link-core tests only partly pin down how connection checks behave when the connection record is incomplete. One test checks that a single "not existence Phone Name" line appears somewhere in the debug log. Nothing fixes which record values isEnableConnected and divisionDevice actually need, what each returns, or the exact debug text each call writes. The writeComData test checks values but not the order of keys in the file. I want these behaviours covered exactly, so that a refactor cannot quietly change results, messages or file layout.

Today WriteComDataWritesThreeKeys reads back CONN_DEVICE, CONN_PORT and CONN_PHONE by value and nothing more. A reordering of the CONNINFO section would pass unnoticed. I can pin the order with platform::profile::keys on connInfo(). The expected order is CONN_PHONE, CONN_PORT, CONN_DEVICE, which is not the order of the arguments. That is exactly why it is worth asserting.

MissingValuesGiveNoInfo covers only the empty case, and it uses find on the whole log. That tells me a line appeared at some point. It does not tell me which call wrote it, how many times, or what came after it. I want each call's output compared exactly. So I record debugLog().size() just before each call and compare debugLog().substr(logged) with the expected text. Each call's delta is then isolated, even though the log keeps growing across the whole loop.

The cases differ only in the record, so a table is clearer than eight near-identical tests. I start from one full record: transport 11, phone TAVO M100, device USB, port COM77 and an IMEI. A small helper overlays changes on it, which keeps each row to the one thing that differs. Before each row I remove connInfo() and call writeRecord, so no earlier row's keys leak into the next. Each row carries its name, which goes into every EXPECT so a failure points at the row.

The rows come from how the code behaves now. An empty file makes isEnableConnected log the phone-name notice twice, then the port and device notices, then "Connect Faild - 5". The spelling of that line is kept exactly. Missing port or IMEI gives ATCM_RETURN_NOINFO. Missing phone, missing device or a non-numeric transport gives ATCM_RETURN_NOANSWER with kConnectFailed. A model-table phone such as QM117 with transport 21 gives NOINFO. The same phone with transport 23 reaches the port path, and divisionDevice then returns ATCM_RETURN_PORTFAIL. No launcher runs in the fixture, so every enable-check notice ends in "Launcher Not Found".

divisionDevice is simpler. It logs the phone-name line when the record is empty and also when the transport is "abc". That second case is odd, because the phone is present. It probably comes from how the transport is parsed, and it needs a separate look. Here I only record what happens now, so that any change to it is deliberate.

What the test should fix in place is the exact debug delta and return code for both calls on each record, plus the key order for writeComData. A few things stay out of scope: the IMEI's value, launcher behaviour, and anything that needs a live device. Those cases end in "Launcher Not Found" or a port failure. The std::map and std::filesystem includes probably need a check at the top of the file. kConnectFailed and writeRecord are used as they already stand in the fixture.